The folder-sizes part of this test can hang or time out. When the Folder Sizes dialog opens, its scan does not always run while the test waits, so the grid is read too early or never filled. The test should wait for the scan reliably, and if the scan never ends it should fail rather than hang.

Right now the test posts a zero-delay call to the main window and then triggers FolderSizes1, which opens frmFolderSize modally. Inside that call it creates a QSignalSpy on scanFinished and waits up to 5000 ms in a nested event loop. The dialog probably posts its scan as a queued call, and a wait loop nested inside an already-running posted call may not pick up events posted at the same level until something else flushes them. So the spy can sit idle even though the scan is ready to run.

I'd rather react to the dialog's own loop. I'll connect to scanFinished with Qt::SingleShotConnection and a lambda that reads column 0 of Grid1 and calls reject, so no nested loop is needed. For the case where the scan never finishes, a 10000 ms single-shot timer parented to frmFolderSize calls reject. The dialog then closes, seen stays as it was, and the QCOMPARE against dir.path() and dir.path("folder") fails instead of hanging.